The data-root process test in which a root its user may not list serves one process at a time breaks when the suite is run as root from a checkout in a folder that other users may not pass, such as root's home with mode 0700. That test starts its runs from a child acting as another user, and that user cannot reach the built test program there. The test should pass from any checkout location, including a private one, without the tester having to move or open up the build.

Right now both startRun and startEarlierRun in DataRootProcessTest build the child program's path on the spot from buildProgramPath("platform/data_root_test_child"). In ARootThatItsUserMayNotListServesOneProcessAtATime the runs are started inside runInChild, so they are exec'd by the unprivileged user. The fixture's folder already comes from temporaryFolderForChild() so that user can walk to it. The program itself, though, still sits in the build tree, and if the checkout lives under a 0700 folder the other user cannot execute it.

The helper file now has programForChild(path, folder). It returns path unchanged when the child runs as the test's own user or can already run it. Otherwise it hard-links or copies the binary into folder and checks that the child can run the copy. I'll keep the program path in a fixture member, program_, which defaults to the build path. Both start helpers will read that member. The one test whose runs come from another user's child sets program_ = programForChild(program_, dir_.path()) before handToChild. Doing this per test avoids copying the binary for tests that run everything as the test's user. Because the copy sits in dir_, it is cleaned up along with the test folder.

The copy must come before handToChild(dir_.path()), so that handing over the folder covers the copy too and it is created while the test user still owns the folder. The binary must load nothing from the build tree other than its own file, which probably holds for this child and is worth confirming. The test itself should still show one process at a time whichever version holds the root. The EXPECTs inside programForChild make a failed copy or an unrunnable copy show up as a clear failure, not a confusing child error.